When an event change is refused because the record of done tasks can't be cleared, the user gets the wrong message. If another program holds the record, the result is RecordBusy. If the record can't be replaced, the result is WriteFailed, which looks like a disk problem with the event file. A record that can't be read is not reported at all. Every such refusal should say that the record is the cause and give the specific reason.

Today ClearEventDoneRecord reports failure through TClearedDoneRecord with a single flag, busy. ChangeEventFile turns that flag into RecordBusy or WriteFailed. A record that can't be replaced therefore shows the generic "Fail to write file … disk is not full" text, which points at the wrong file. A record that can't be read is not treated as a failure, and its contents are not held back either. I plan to replace the flag with a failure string: in use, can't be read (with the system's reason), or can't be written. RecordBusy becomes RecordFailed, and ChangeEventFile passes the string out through Reason. The message function then takes that reason. It reads "can't be changed, so nothing was changed:" followed by why.

The doc comments for SaveEventToFile and DeleteEventFromFile need to say that Reason is filled for RecordFailed. SaveFailureMessage, ChangeError and the command-line paths all switch on this result, so they need updating too. QuickTimerError can no longer compare against one fixed message, so it should check for the record-message prefix instead. Tests should pin the exact message text for two cases: a record held elsewhere, and a record write that always fails. In both cases nothing may be written.